The RTF writer is bound to the browser's output-mode variable. It quietly drops lines, with only a message, whenever that mode isn't the display or a report. Walking a file is now handled by separate outputs such as tree, list, display, draw and report. The writer should just write whatever it is asked to, with no mode dependency, so it can be used and tested on its own.

Right now RtfWriter takes a reference to the mode value along with the user interface. WriteLn checks that mode. If it isn't one the writer expects, it writes nothing and sends "Unexpect mode in WriteLn 0" to the UI. That guard only made sense while one walker fed the tree, the list and the RTF text, and branched on the global mode. Once the walk goes through distinct output objects, only the display and report outputs hold the writer. Choosing an output already decides where text goes, so checking again inside the writer is redundant and breaks easily. I'm dropping the mode parameter completely rather than passing a fixed value, so nobody can mismatch it.

The constructor's callers need updating; basCCF probably owns the Writer and will construct it from the UI alone. The header also moves into outputs, so the includes change. In the test, the fixture loses its mode member, and the test that checks lines are dropped in another mode goes away. The remaining tests should still pin down the line, escaping and font output exactly, for example the device line with the name in font f2.